Image lookups by name always pick bundle variants for a fixed screen density. The host knows the real pixels-per-point from the device profile but cannot pass it in. So high- or low-density screens get the wrong asset. Callers also have no written note on what the encoders return when encoding fails, or on what JPEG does with transparency.

Image::named is documented to pick the variant for the main screen's scale, but the header gives the host no way to say what that scale is. The implementation probably has to assume a value. I want a static setter and getter on Image so the host can push the scale from its device profile once. The default stays at 2, matching a file-local gScreenScale initialised to 2, so nothing changes for hosts that never call the setter. A static is simpler than threading a scale parameter through every named() call. The scale is a process-wide screen property, not something each caller should have to know. I still need to check that named() actually reads screenScale() and doesn't keep its own constant.

While I'm in the header I'm documenting pngData and jpegData. Both return an empty string on failure, and JPEG has no alpha, so transparent areas come out black. Callers should know this before choosing jpegData for assets with transparency.

Tests should pin down that screenScale() starts at 2. They should also check that a set value comes back out of the getter, and that named() resolves to the matching variant afterwards.